The record card dialog can only print, preview or save the per-person record card, and only by record row. Its period-card kind selector and congregation totals checkbox are disabled. Printing, the on-screen preview and PDF output should also cover the other card kinds and the congregation's own totals cards.

Today the card printing class takes a list of record rows in both print and writePdf. It returns early when the list is empty, and paintCards draws one page per row through drawRecordCard. A plain int row cannot say which kind of card to draw, or that a card is the congregation's totals rather than a person's. That is why the dialog keeps kind_ and totals_ disabled. The model header already describes card sets, so I will pass a reports::CardSet instead of a vector of ints. Each page is then drawn by index with drawCardOf. The emptiness check becomes cards.size() == 0. The record_card_model.h include replaces record_card.h, and <vector> is no longer needed here.

The canvas's showCard also changes to take a set. The dialog supplies shownCard(), re-enables its controls, and names the print job and offered PDF after the person or category from the model's entries, not displayName of a row. Tests should check that an empty set prints nothing. They should also check that a set of n cards gives n pages with matching progress counts, and that a totals card previews and prints.